Two benchmark programs each carry their own copy of the load-and-reduce timing loop for BM_LoadAndReduce, so the measured work can quietly drift apart between them. Both should run one shared definition. Stale "peak memory" comments that describe no code should go away.

Today BM_LoadAndReduce in this file and in another benchmark program has the same body. Each iteration builds a fresh CastData, calls LoadRawFile on castFile(), runs ReduceSamples, and passes fittedProfile.data() to DoNotOptimize so the compiler cannot drop the work. Because the copies are separate, an edit to one can make the two programs time different things without anyone noticing. I want to move the loop into the shared bench helper file, next to millionRecordCast and childPeakRssMegabytes, as loadAndReduceEachIteration(state, path). That file then needs the raw_file and cast_reduction includes. I take the path as a parameter instead of calling castFile() inside the helper. Each program resolves its own castFile(), so the helper should not assume which one.

The helper keeps the loop exactly as it is. A fresh CastData per iteration and the DoNotOptimize call on fittedProfile both stay, so timings should not shift. I also remove the dangling "peak memory" comments here and in the RawToFitted file, since no code follows them. The helper's declaration probably needs adding to the shared header, which still needs a look. I will check that both programs build and still report BM_LoadAndReduce with the same setup.